When an episode ends, the user needs a way to choose whether the next episode starts by itself after a countdown. The settings page should offer a checkbox for this. It should be on by default, and the choice should be kept between runs. Without it, people who want playback to stop after each episode cannot get that.

Right now the settings page constructor builds its controls and wires them up. The last one is the handler that clears the watch history when history is present. It has no control for what happens when an episode ends. The Preferences class is gaining a stored autoNextEpisode value, which reads as true unless it has been turned off. I put a checkbox labelled 自动播放下一集 on the page with the same placed helper the other controls use, directly below the existing ones. Its toggled signal writes the value straight back through setAutoNextEpisode, the same way the other handlers act right away instead of waiting for a save step.

The edge case is a null preferences pointer. In that case the box should show the default, checked, and be disabled, and the handler checks for null again before writing. I need to make sure the given geometry does not overlap the controls above it. Whether the player actually runs the countdown still needs a look elsewhere. A test should pin down three things: the box shows the stored value, toggling it updates the preference, and with no preferences it is checked and disabled.